Several dialog tests in this test file end with the same four-line check. It confirms the dialog still exists right after closing, that it is hidden, and that it is gone once deferred deletes run. The block is copied word for word into at least eight tests across the parameter, FTP, alarm, Linux command and historic dialog fixtures. This makes the tests noisy, and a future adjustment to what "closed and discarded" means has to be made in every copy. I want that expectation stated once and reused, with each test's behaviour unchanged.

Today each of these tests ends with its own copy of the check. It asserts that m_dialog, a QPointer, is not null. It expects the dialog to be invisible, calls runDeferredDeletes to flush pending DeferredDelete events, and then expects the pointer to be null. The copies appear in ExitClosesWithoutSending, the FTP accept test, both alarm tests, both Linux command tests and both historic tests. The text is identical in every place. The only difference is which fixture's m_dialog is checked, and those pointers are probably to different dialog classes.

Because the pointee type differs per fixture, I'll write a small free function templated on the dialog type. It takes a QPointer<Dialog> by reference, and I'll place it right after runDeferredDeletes so the helper it relies on is already declared. A reference avoids copying the guarded pointer. A copy would still track the same object, but the reference reads more naturally. A macro would also work, but a function template keeps type checking and readable failure output. A non-template taking a QPointer<QWidget> would force a conversion at every call for no gain.

There is one subtlety. ASSERT_FALSE inside a helper only returns from the helper, not from the calling test. Here that is fine. The assertion's job is to stop us dereferencing a null pointer in the next line, and returning from the helper still does that. The caller has nothing after the call except the loop continuing in the data-driven tests. In those loops a null dialog on one iteration would let the next iteration run. That is probably harmless, because the fixture likely recreates the dialog per case, but it's worth a glance. The failure is still recorded either way, so the test is still reported as failed.

Another point is failure location. A failure inside the helper points at the helper's lines rather than the test. If that gets confusing, SCOPED_TRACE could be added later. For now the test name and the loop's existing context should be enough, so I won't add tracing.

Nothing else needs to change. The tests keep their own checks on signal spies, such as spy sizes, argument values and visibleWhenEmitted, before the closing check. The helper covers only the shared tail. I'll give the helper a short comment so readers know what it asserts: closing hides the dialog, and it deletes itself once the event loop reaches it.

For verification, the tests themselves are what pins the behaviour. After this refactor every touched test should still pass with the same number of assertions. If a dialog stopped using delete-on-close, the helper's final expectation would now fail in each affected test, just as the inline code did. I'll run the suite to confirm nothing shifted.